The XLS test fixture writes every workbook stream into whole sectors, padding small ones to 4096 bytes. Real small .xls files often keep the workbook in the compound file's mini stream instead. The reading path is therefore only ever tested against one layout, and the mini-stream case goes unchecked. I want the fixture to be able to save a small workbook in the mini stream as well. The formula-cell test should then run against both layouts, confirming that a formula cell saved without its result never imports as a blank or a 0, wherever the stream lies.

Right now `XlsFixture::save` builds a minimal compound file. There is a header, then sector 0 with the allocation table, sector 1 with the directory, and the workbook stream from sector 2 onward. The stream is padded to at least 4096 bytes because anything smaller belongs in the mini stream. The Root Entry has no stream (start `kEnd`, size 0), and the header's first-mini-table field at 0x3C is `kEnd`. So every fixture file takes the large-stream path through the reader. A small workbook as some programs save it, with 64-byte mini sectors inside the root entry's stream and their own table, is never produced. A bug on that path would go unnoticed.

I'll give `save` a layout choice, `Sectors` or `MiniStream`, with `Sectors` as the default so existing callers keep their behaviour. The simplest way to keep sector numbering in one place is to always reserve sector 2 for the mini table. The stream then always starts at sector 3, and the allocation table gets one extra `kEnd` entry for sector 2. The chain for the stream is renumbered from `s + 3` to `s + 4`. In the padded layout, sector 2 holds an unused mini-sector chain padded with `kFree`, and the header still says there is no mini table (`kEnd` at 0x3C, 0 at 0x40). A reader has no reason to touch it. I prefer this to inserting the sector only in mini mode, because that would fork every sector index between the two branches.

In mini mode, the workbook bytes are padded to a multiple of 64 and then to whole sectors, so they can sit as the root entry's stream. The Root Entry starts at sector 3 with size `miniSectors * 64`. The Workbook entry starts at mini sector 0 with its exact byte size, `stream.size()` taken before any padding. The mini table chains mini sectors `s` to `s + 1` and ends with `kEnd`. The header points its first mini table sector at 2 and sets the count at 0x40 to 1. In the padded layout, the Workbook entry keeps its size of at least 4096 and starts at sector 3.

There are a few edge cases. A stream of 4096 bytes or more cannot legally live in the mini stream, so mini mode returns false rather than writing a file a reader would misinterpret. The capacity check against one allocation-table sector now counts three fixed sectors, so it becomes `streamSectors + 3 > kSector / 4`. One mini table sector holds `kSector / 4` entries, which covers any stream under 4096 bytes at 64 bytes each. The file is assembled as header, table, directory, mini table, then stream, matching the numbering.

Beyond the header declaring `Layout` and the new default argument, nothing else in the fixture needs to change. The cell-writing helpers produce the same `m_cells` regardless of layout.

For the test, I'll make `aFormulaWithoutItsResultIsNoBlank` data-driven with one row per layout and pass the layout to `save`. The assertions stay the same. A formula cell saved without a result must come back as `FormulaWithoutValue`, and the rest of the checks must hold identically whether the stream is in sectors or in the mini stream. The fixture's workbook is small, so the mini-mode guard shouldn't trigger. If `save` returns false, the `QVERIFY` will catch it.